X11Clients::learn has become one long function: it sends the PID, WM_CLASS and X Resource requests for every window, then reads and decodes all the replies inline. It should be split into readable per-window steps. The single round trip for the whole list and the current results must stay exactly as they are.

Today learn builds a local Pending record per window. Each record holds the _NET_WM_PID and WM_CLASS property cookies, plus a client-ids query when hasResource is true. In a second pass it reads the WM_CLASS reply and the PID property, and runs a lambda that walks the ids for a LOCAL_CLIENT_PID entry of at least 4 bytes. If no WM_CLASS reply came back, it skips the window. Otherwise the pid is the resource pid, or the first _NET_WM_PID item, or 0. The declared resourcePid takes a window, so it would have to send its own request and wait. That probably explains why the batched loop duplicates its logic instead of calling it.

I'll change resourcePid to take the client-ids cookie, which means the header needs xcb/res.h. I'll move the record into a private FactRequests struct, declared in the header and defined in the source, and add requestFacts and readFacts. That keeps every request sent before any reply is awaited. readFacts must still consume the PID and resource replies before it bails out on a vanished window, as the code does now, so that no reply is left unread. Tests should check: the resource pid wins over _NET_WM_PID; _NET_WM_PID is the fallback when the extension is absent; the pid is 0 when neither source gives one; and a vanished window is dropped.